The disk reader tests and the disk writer tests each build their own fake floppy image: every sector past the boot sector filled with a byte taken from its number, plus a boot sector stating the media byte and the sector counts. The two builders are near copies that have already drifted. The reader's version fills in more of the boot sector than the writer's. Both suites should build test media the same way from one shared place next to the simulated disk, so a fix to the pattern or the boot sector reaches both. No test's expectations should change.

Right now the writer test file has a local `Image(sectors, media, totalSectors)` and the reader test file has a local `Medium(sectors, media, totalSectors, sectorCount = 0)`. Both allocate `sectors * 512` bytes and fill sector s (from 1 up) with `s % 251 + 1`. Both put 0x00, 0x02 at bytes 11–12 for 512-byte sectors, the media byte at 21, and the 16-bit total at 19. `Medium` also writes one reserved sector at byte 14, nine sectors per FAT at byte 22, and a 32-bit sector count at byte 32. Only the reader needs those fields, for its FAT-repair case and its size-from-boot-sector cases.

The problem is duplication, plus drift that has already happened. If one suite's idea of a "sound floppy" changes and the other's doesn't, the reader and writer get tested against different media without anyone noticing. The simulated disk already lives in `fixtures` as `TSimulatedDisk`, and both suites use it, so the obvious home for a shared builder is beside it: `fixtures::PatternedDisk`. I'll keep the reader's signature, including the trailing `sectorCount` that defaults to 0, so every existing call in both files maps onto it one for one.

I could instead move only the writer's smaller builder and let the reader add its extra fields on top. That keeps two ideas of the boot sector alive, which is exactly what I want gone. The superset is the better base. The extra fields are harmless for the writer: the writer tests compare what lands on the medium byte for byte against the very vector they passed in, so whatever sector 0 holds is checked against itself. The writer probably reads the media byte and the total-sector field, and perhaps the 32-bit count, to size the job. With the default of 0 for that count, it sees what it saw before. I still need to check that nothing in the writer looks at the reserved or FAT fields and changes its behaviour because they are now non-zero.

The edge cases come from the callers. The tiny three-sector image is still 1536 bytes, so writing at offset 32 and below stays inside the buffer. `PatternedDisk(2000, 0xF0, 2880)` has to keep making a file shorter than its boot sector claims, so the helper must size the buffer from `sectors` and never from `totalSectors`. The reader's `PatternedDisk(2880, 0xF9, 1440)` likewise relies on the boot sector disagreeing with the medium. The sector fill has to stay exactly `s % 251 + 1`, because the reader's bad-sector assertions compare against those bytes. The offset arithmetic should be done in `size_t` when the helper moves, though the current sizes fit either way.

Beyond the two test files, the fixtures header or source needs the new function, along with whatever it pulls in for `memset`/`memcpy`. Once the local helpers go, the test files may no longer need `<cstring>`, but they still use `std::equal` and friends, so I'll check their includes rather than guess. The header comment from `Medium`, about each sector being filled with a byte of its own number and the boot sector stating the media byte and counts, should move along with the code.

No new test is really needed. The point is that every existing reader and writer expectation holds unchanged against the shared builder: the 24- and 29-chunk progress, the 84-sector last transfer, the short image padded with zeros, the FAT repair from the second copy, and the built-in parameters when sector 0 is unreadable. If any of them moves, the shared helper has diverged from one of the old ones, and that is the thing to fix.